Today an encrypted store can only be read whole or written and updated. There is no way to see how many records a store holds, what mode it is in or which KDF costs its header carries. Nor can anyone list its record keys without pulling every value out. Records cannot be deleted, and a store cannot move to a new passphrase or between attended and unattended mode. Administrators need these operations on existing stores. Each must authenticate the whole store. Each change must be all-or-nothing and must not lose records written concurrently by other writers.

Right now the file ends with Decrypt and Encrypt, each wrapped in Guarded. Encrypt goes through WriteStore. The pieces I need already exist and I mean to reuse them: LockAndReadStore takes the writers' lock while reading, DecodeHeader and OpenStore authenticate and split the body into RecordView pairs, EncodeRecords, SealStore and ReplaceFileAtomically write the result, PrepareNewKey derives a key under a fresh salt, and ReadKdfCosts reads the configured Argon2id costs. What is missing is public entry points that combine them for inspection, removal and re-keying.

The obvious shortcut is to build Remove and Rekey from Decrypt followed by Encrypt. I reject it for two reasons. First, it copies every value into a std::map outside the library's guarded buffers. Second, it releases the lock between the read and the write, so a writer that commits in between would be overwritten. Instead I write one template, EditStore. It holds the lock from read to replace, opens the store, hands the RecordView list to a callback that edits it in place, and then seals and replaces the file atomically. Remove passes a callback that drops records. Rekey passes a no-op callback plus a new passphrase. With a new passphrase, PrepareNewKey runs under that key, so the mode follows the new passphrase. Without one, the key read from the store is kept. The exception is attended mode, where I reread the KDF costs and derive a fresh key if they differ from the header's, the same way an update does.

The order of buffer handling matters. I release the raw file bytes right after opening. The views point into old_plaintext, so I must clear the records before I drop old_plaintext, and that only happens after EncodeRecords has built the new plaintext. Any failure status returns before the replace, so the old file stays byte for byte.

DropRecords finds each key with lower_bound, which relies on the decoded list being in ascending key order. It marks hits in a bit vector and compacts the list only after every key has been found. So one absent key returns the new kRecordAbsent status (14) with nothing changed. A key named twice just sets its mark twice. Inspect takes no lock, because stores are replaced whole. It goes through ReadStoreFile and OpenStore so the body is fully authenticated, and it writes `info` only at the end, which leaves it untouched on failure. ListKeys shares that path and swaps in the key names only on success. In unattended mode the header's costs come back as whatever it holds, which the header documents as 0.

Elsewhere, the header gains <vector>, <cstdint> and <cstddef>, the StoreInfo struct, the four declarations and the new status constant. This file needs <algorithm> for lower_bound.

Tests should pin several behaviours. ListKeys returns sorted keys and replaces stale contents. Inspect reports mode 0, the record count and the test KDF costs. After a flipped body byte, both calls return 2 and leave their outputs unchanged. Remove in both modes drops exactly the named keys. An absent key gives 14, a wrong passphrase gives 13 and a wrong mode gives 11, each leaving the bytes identical, and a missing store gives 7. Rekey in all four directions changes the salt, opens with the new passphrase, reports the expected mode, and stops the old attended passphrase from opening the store. A forked test should race writers against Remove and Rekey and check that no record is lost.